Coverage figures are computed for term sets that cannot describe a real measurement. Each standard deviation can be finite and positive on its own while the sum of their squares overflows to infinity (an arcsine term of 1e200 beside a normal of 1) or vanishes to zero (a lone normal of 1e-200). The exact and Monte Carlo results for such input are meaningless, so both should report no distribution at all. Separately, nothing checks that the Monte Carlo histogram and the exact density agree. They should describe the same distribution within sampling noise, since the density calculation is being reworked.

Today `HasDistribution` rejects a term set only when it is empty or when some term's u is non-finite or not above zero. It never looks at the combined variance. The sum of squares can overflow to infinity or underflow to zero even when every u passes. Anything derived from the whole standard deviation is then infinite or zero, so the answers are probably NaN or nonsense. I will make `HasDistribution` accumulate u² while it checks each term, and require the total to be finite and positive. It is the single gate both coverage methods appear to rely on, so the guard belongs there and not in each method separately. Guarding only the per-term check would miss exactly these cases.

The tests in `NoDistributionWithoutTerms` should pin both directions. `ExactCoverage` with an arcsine of 1e200 and a normal of 1 must return no value because u² overflows. `MonteCarloCoverage` with a normal of 1e-200 must return no value because u² vanishes.

The sum-distribution code is also changing: the negligible share rises to 0.02 and the phase and lattice constants move. That makes an independent cross-check worth having. I will run 400,000 fixed Monte Carlo trials on a normal 0.3, arcsine 1.0 and rectangular 0.4 mix and bin them into 35 bins over −3.5 to 3.5, each 0.2 wide. Each bin is compared against the exact density averaged over that bin: a trapezoid over 21 points, not a midpoint value, because the arcsine-shaped shoulders curve sharply. The tolerance is 0.02 plus 2 % of the mean, which should cover the count noise. The bins' total area must come within 1e-3 of one. The whole standard deviation is about 1.12, and mass beyond ±3.5 sits several normal deviations past the bounded terms' reach, so that check should hold.